When a label has its own tool tip, such as a channel's programme listing, and its caption is cut short by an ellipsis, hovering shows only the label's tool tip, so the full caption is never visible. The tool tip should show the whole caption first, then the label's own tip.

Today `LabelWidget::event` hands every tool-tip event to `ControlWidget::event` whenever `label_.ToolTip()` is non-empty. So the elided-caption path only runs for labels without a tool tip of their own. For a channel label that now carries its programmes as a tool tip, a truncated name is lost, because the programme text replaces it. I want to handle every `QEvent::ToolTip` here. After `Layout()`, I build one text from the label's own tip. If `elided_` is set, I put the full caption in front of it, with a newline between them when there is a tip, or use the caption alone when there is none.

The edge cases follow from that. A non-elided label with a tip shows just its tip. An elided label without a tip behaves as before. A label with neither still hides the tool tip and ignores the event. A test should check all four combinations of elided and tip, and the order of caption above tip.